Overflow-checked multiplication of sizes and counts is written by hand in several places, each a little differently: direct compiler builtins, a local product_fits helper, chained calls. The tile-count check in tiles() should use one shared, uniform way of computing a checked product, so every caller behaves the same and reads the same.

Today tiles() works out slabs and stripes by ceiling division and multiplies them with __builtin_mul_overflow into a local count. It calls internal_error on overflow and otherwise reserves count boxes. The same pattern shows up across the codebase in different forms. The volume code has a three-factor product_fits, the container header check chains two builtins, and the pixel layout and archive piece sizes each do their own nesting. Some of those nestings multiply the first two factors unchecked before the checked step. I'm moving every site to the common checked product, which takes a list of factors and returns an optional-like value that is empty on overflow.

Here the behaviour should stay the same. An overflowing slabs × stripes still calls internal_error with the same message, and otherwise reserve gets *count. A test should confirm that tile counts for ordinary and non-divisible dimensions are unchanged. Given how much stays identical, the shared helper's own tests probably need to cover overflow on the last factor and products that involve zero.